When a video is written from JPEG frames and the codec is 4:2:0 (for example Motion JPEG), every frame is first decoded to RGB, scaled, and then converted back to YCbCr by the encoder. When frames are stretched whole and no copyright overlay is drawn, this round trip is wasted work. It also costs some colour fidelity. Such frames should reach the encoder as their own YCbCr samples, shrunk to the video size. The preview should still update as before. Frames that get the overlay, and frames that are not JPEGs, must be written exactly as today.

Today each frame in MakeVideoFile goes through compose(ScaleThreads::Single) into picSave (the `save` image). The overlay is drawn on it when f.Check1 is 1, and it is stretched into the preview. Its pixels are then copied into the cDIB and passed to aviStreamWrite. For a JPEG source and a 4:2:0 encoder, that path decodes YCbCr to RGB only so the encoder can convert it back. I want those frames to skip RGB. This only works when the frame maps whole onto the video (Fit::Stretch), because letterboxing or cropping would need composing. It also requires that no overlay is drawn, and that the stream accepts planes. The AVI layer will expose aviStreamTakesYuv and aviStreamWriteYuv for this.

I decide on the plane mode once, after the stream format is set and before the loop. I tell Preview through setWritingPlanes so its loader and read-aheads decode JPEGs into planes of picSave's size. Not every frame will arrive as planes: a BMP among the JPEGs still lands in picTemp, and a damaged file fills nothing, so Preview repeats the previous frame from wherever it was loaded. So per frame I check planesLatest(). If it is true, I convert the planes into `save` with toImage, so the preview and picSave stay meaningful. Otherwise I compose as before. The encoder gets the planes directly only when they are latest and no overlay applies. Every other case goes through the cDIB path unchanged. Because yuvFrames already excludes f.Check1 being 1, the overlay test inside the plane branch is mostly a guard. It keeps the rule explicit and harmless if the condition is loosened later.

Plane mode has to be switched off on every exit path, not just the normal end. So exitPath resets it next to the prefetch clear. That way a later preview, or an aborted run, does not keep decoding into planes.

Tests should cover a Motion JPEG run from JPEG frames larger than the video. One frame should be a BMP, so mixing plane frames and RGB frames in one stream writes correctly. Removed and half-truncated JPEG frames should still repeat the previous frame, including when the frames are played back and forth. A run with the overlay, or with a fit other than stretch, should still take the RGB path.